In a text file with CR LF line breaks, the send-from-file table reader treats every lone LF as text inside a cell. When LF-ended lines are pasted after CR LF ones, or the last line ends with LF only, several recipients merge into one row. A line ending in CR CR LF, which a program's text mode can produce, leaves a stray CR in the last cell. Only a lone LF inside a quoted cell, Excel's Alt+Enter, should stay text. Everywhere else it should end the line, and CR CR LF should count as one break.

Today, when m_crLfOnly is set, the unquoted scan keeps going past any lone LF or lone CR as cell text. It stops only where a CR is directly followed by LF. The quoted branch runs only when m_quotes is on. So the rule that a lone LF is a line break written inside a cell covers the whole line, not just quoted cells. That is why pasted LF lines get swallowed. In CR CR LF, the first CR is seen as a lone CR and kept as text, and only the following CR LF ends the line.

I want the rule tied to quoting. In crLfOnly mode a cell that opens with a double quote should also take the quoted path. There a lone LF is text, but a CR LF ends the line even if the quote never closes, so one stray quote cannot eat the rest of the file. Outside quotes, a lone LF ends the line again. For CRs, I skip a run of them. If the run is followed by LF, it is a break. If not, the CRs stay cell text, as a lone CR does now. The line-end step has to skip the same extra CRs before the LF. Relaxing only the LF check is not enough, because the CR CR LF case would still be broken.

Block boundaries need care. If a run of CRs reaches the end of the buffered text, or a CR inside a quote is the last character, I return NeedMore unless atEnd. The comments on crLfOnly and in the reader's read path must be updated to the new rule. Tests should cover: LF lines after CR LF lines, a final line ended by LF, Alt+Enter cells mixed with pasted LF lines, an unclosed quote ending at CR LF, CR CR LF after a quoted cell with "" in it, and the existing lone-CR case.